In the Qt front end, person rows in the right-hand list cannot be dragged onto groups in the left-hand tree, and tree items cannot be dragged either. Users need drag and drop to move people between groups, as they can with the core's existing drag logic.

Right now the person list widget is a plain QTableView with selection, keys, clicks and focus handling, but it has no drag support at all. The core already has drag-and-drop logic that takes the document, the tree, the list and the UI. So the widget only has to hand a drag to a Qt-side wrapper and let that wrapper do the rest. I'll give the widget a SetDrag setter that stores the pointer and turns dragging on only when the pointer is non-null. The list is a drag source and never a drop target, because only the tree accepts drops, so I'll use DragOnly here, not DragDrop.

I'll override startDrag rather than keep Qt's default. The default would build its own MIME data from the model, but here the core has to agree first. If BeginFromList refuses, for example because nothing suitable is selected, no drag should start. The tree widget needs the same wiring plus the drop handling. The main frame creates the core drag object before the panes and passes the wrapper to both. A test should check that dragging list rows onto a tree item moves them, and that a drop away from any valid item does nothing.